When the manifest lists a binary patch from the release a user already has installed to the new release, the updater still downloads the whole file. On slow links that is far more data than needed. Wanted: fetch the listed patch instead, check it against the manifest's digests, and apply it to the installed file. Interrupted patch downloads should resume. If anything goes wrong along the way, the update must still finish by fetching that file whole. This covers a missing patch, a bad digest, a failed apply, or no mirror serving it.

Today `startFileTransfer` takes the size limit that `downloadReadyRead` enforces from `vt3::expectedOf(releaseFiles.value(key))`. A patch key is not a release file, so that lookup would yield an empty expectation and cut the transfer off. `expectedFile` is being taught to answer for patch keys through `patchOwner`, giving the patch's byte count and digests. So the transfer should ask it as well. That keeps one source of truth for what a fetched key must look like.

After a transfer ends, `fileTransferFinished` closes the stream and, for a continued file, waits for a resume verdict from `fileChecked`. A patch needs its own wait. It must not be applied until its digests come back, so I set `awaitingPatch` and return before the resume logic. In `fileChecked` I handle that case before `awaitingResumeVerdict`. If the verification is Ok, the patch is applied. If it fails on a transfer that continued earlier bytes and has not yet started over, the partial file is probably what is wrong. In that case I remove it and fetch from byte 0, just as ordinary files are handled. Otherwise the patch itself is bad, and I fall back to the whole file for its owner.

`retryFile` also needs care. When mirrors run out it calls `startNextDownload`. That would skip an ordinary file, but for a patch the queue cursor is not advanced. Probably the same patch would simply be picked again. So for a patch it falls back to the full file instead, and `fallBackToFullFile` presumably marks the file in `patchFailed` so `patchOf` stops offering it.

Tests should pin down each case:
- a used patch;
- an installed file that is not the base;
- a 404;
- a corrupted patch body;
- a patch whose result is wrong;
- a base that changes mid-run;
- a resumed patch download.

Each should end with the correct installed file.